Turning a filesystem path into display text is done by a helper that lives only inside one source file, while several other FmSFX parts (sample playback, user reference file errors, batch copy) need the same conversion. Make one shared conversion that every caller uses, so that path text behaves the same everywhere.

Right now this file defines PathForPlatform, which builds a QString from the wide string on _WIN32 and from the local 8-bit encoding elsewhere. FolderForMessage wraps its result with native separators and appends a trailing separator. The sample playing, replace-letters and copy-batch code call PathForPlatform too, probably reaching it through a declaration in a shared header. That leaves one file owning a helper that has nothing to do with its main job. I am moving the conversion into a small common Qt header next to Text1252, named FolderText, as PathText, and dropping the local copy.

The platform split has to stay exactly as it is. Otherwise non-ASCII folder names could start to render differently. The old declaration, wherever it lives, needs to go, and each caller needs the new include. A test should check that a path containing non-ASCII characters round-trips through PathText. It should also check that FolderForMessage still adds exactly one trailing separator and leaves an empty path empty.